A label that is laid out again after another screen or popup has made a different bitmap font current comes out with the wrong glyphs. It still draws from its own font's sheet, but it measures and picks glyph rectangles from the current font. One visible case is the gallery search prompt after an offline popup. The keyboard and its text binding work around this by switching the current font back and forth around each relayout. Every label should lay out in the font it was made with, whichever font is current, and these workarounds should go away.

Today `GUILabel` keeps the sheet texture and frame origin of the font it was made with. Every layout, though, reads the static registry: `fontFrames`, `fontSize`, `letterSpace`, `baseLine` and `uppercase` all belong to whatever font `setFont` loaded last. `prepare` only records the current font's name in `m_fontName`. So when a popup calls `setFontName` with its own font and a label on the screen below later gets new text, `lookupGlyph` returns rectangles from the popup's table. The label cuts those rectangles out of its own image and gets the wrong letters and a wrong content size. `scaleToSize` also divides by the wrong `fontSize`.

The code already fixes this in one place by hand. `ScreenUtils::setKeyboardText` retains the current name, switches to the label's font, lays out, and switches back. It then has to set `lineSpacing` again because `setFont` resets it. `GUIKeyboard::updateCharsLeft` and `showTextOrHint` call `setFontName(kFont)` before laying out. Spreading that swap to every caller would be fragile, and it changes global state in the middle of other screens' work. I would rather have the label find its own font.

My plan is to move the file parsing out of `setFont` into a free function that returns a plain font record. That record holds the frames, size, letter space, base line, lowercase and uppercase, and it keeps the same fallback for an unreadable file or a non-positive `fontSize`: no glyphs, `kFallbackFontSize`, zero spacing. It also keeps the same refusal of NaN or negative glyph rectangles. A function-local map keeps every font read so far, by name. `setFont` rereads the file into that map and copies it into the statics.

A const `metrics()` gives the label's own font. If the label has no name, or its font is the current one, it uses the statics, because screens and tests may adjust those in place. Otherwise it looks up the map and reads the file on first use. `lookupGlyph` takes that record instead of touching the statics. `prepare` stores it in `m_font` for the run, and `placeGlyph`, `setText`, `wrap` and `fitColoredText` use `m_font`'s letter space and base line. Probably `m_fontName` then has to be set where the label is created rather than in `prepare`; that needs a check in `initWithCurrentFont`. `lineSpacing` stays global, so the keyboard still sets it before laying out.

The record holds a pointer to a map inside an `unordered_map` value. That pointer stays valid across rehashing, but `resetRegistryForTests`, which now also clears the cache, invalidates it. This is harmless as long as `m_font` is refreshed at the start of each layout, and `prepare` does that. A `setFont` for the same name during a layout would overwrite the table, but I don't expect that to happen. `lowercase` is not needed for lookup, so I leave it out of the record. Once this is in place, the swap in `setKeyboardText` and the two `setFontName(kFont)` calls in `GUIKeyboard` can go, and the header comment should describe the new behaviour. The gallery also needs a getter for its search label so a test can reach it.

For tests, each layout path needs checking: `setText`, `setColoredText`, `setMultilineText` and `fitColoredText`. Lay a label out under one font, make another font with differently placed glyphs current, and lay it out again. The glyph rectangles, the content size and `getFontName` must not change, and `scaleToSize(20)` must still scale by the label's own font size. A gallery test should show an offline popup, answer it, clear the search, and check that the prompt's glyphs match the ones it had before.